The picture window's band view misleads. The shading over what Make leaves out looks like the grey around the picture, so at a glance it is hard to tell where the picture ends. The band also narrows to the Out longitudes, but those only go into the map data file; Make still writes the input's whole width. Preview Output can be ticked for a scanned picture, or before the output can be placed, and then shows an empty grey preview with no explanation. The window should show plainly what Make writes, mark the Out longitudes separately, and tell the user why the band or the preview looks the way it does.

At present, when `view_.Band()` returns a rectangle, `paintEvent` fills everything shown outside it with black at alpha 90 and outlines the band in red. The fill alone is a flat darkening, so it is easy to mistake for the grey beyond the picture's edges. The view side is being reworked. `Band()` becomes the input's whole width between the first and last copied rows. `OutLongitudes()` gives the Out columns only when they differ from the input's. `PreviewAvailable()` and `BandNote()` report when a preview is not possible, for example for a scan (`scan_`) or for a picture still missing corners, latitudes or a height. The window has to draw and show these.

For the shading I lighten the fill to alpha 70 and lay a white `Qt::BDiagPattern` hatch over it. A pattern brush painted under the world transform would scale with zoom and turn into coarse stripes or mush. So I take `painter.transform()`, map the outside path through it, reset the transform between save and restore, and fill in screen pixels. That way the hatch looks the same at every zoom. The clip that is already set should still apply after the reset, since it is held in device terms, but I want to check that the hatch stays inside the picture when it is zoomed in.

The Out longitudes become dashed amber lines across `visible`, two screen pixels wide through `pixel`. I draw them outside the band block, because they are independent of the band, and they are drawn only when `OutLongitudes()` is non-empty. Whether that list is empty in the preview needs a look. I add a word-wrapped status bar label with stretch 2, next to the pointer text, and fill it from `BandNote()` in `Follow()`. `Follow()` also enables the preview action only when `PreviewAvailable()` is true. The tests should pin down that Out longitudes leave `Band()->right` whole and yield two columns at the right centres, and that `BandNote()` is empty in a working preview.